The device simulator's auto-relock timeout can only be configured in whole seconds. That is too coarse for tests and scenarios that need the password lock to re-engage after a short idle period, such as a few hundred milliseconds. The relock delay should be configurable with millisecond precision, and zero should still disable relocking.

Right now CDeviceSim::Tick re-locks a password-protected, unlocked device once relockAfterSeconds is positive and `now - m_lastActivity` has reached `std::chrono::seconds(relockAfterSeconds)`. The config field is in whole seconds, so any idle timeout below one second is impossible, and tests that exercise relock have to advance the clock by full seconds. I'm replacing the field with relockAfterMs and comparing against `std::chrono::milliseconds`. I'm renaming it rather than reinterpreting the old field, so the unit is explicit and every caller that sets it breaks at compile time instead of quietly getting a timeout a thousand times shorter. The `> 0` guard stays, so zero still means never relock, and the `>=` boundary is unchanged.

The rename means every place that sets the config field needs updating: probably the config loader, CLI parsing and existing tests. Any stored values in seconds must be multiplied by 1000. The one-second process tick below stays as it is, and the long condition in ParseWrite just gets rewrapped. Tests should check that the device is still unlocked 1 ms before relockAfterMs, is locked exactly at relockAfterMs, and never relocks when the value is 0.